When an RPC request cannot be handed to the MQTT broker (the publish call fails outright), executeRpc's caller waits out the full timeout and gets a time-out. Instead, the call should fail at once with "Publish failed", and its pending wait and timer should be cleaned up.

Today executeRpc sets up a wait for the reply, then publishes the request only if that wait is still pending and m_client exists. The return value of publish is ignored. A publish that returns -1, for example one with an invalid topic such as "+", leaves the wait registered. Its timer runs for the whole requested timeout, and only then does the deferred reject. The reply subscription also lingers until that point. I want the failure to come back right away and to say what happened.

So I check for -1 and look up the wait I just created in m_waits by m_nextWait. I call endWait on it, which should also release the reply subscription and its timer, and then reject it with "Publish failed". The subscription-failure path already reports its error the same way, so this matches it. I keep a copy of the WaitPtr before calling endWait, because endWait probably erases the map entry. The existing guard stays in place: if the wait is no longer pending or there is no client, nothing is sent. The test should call executeRpc with topic "+" and a 10 s timeout. It should expect code 2 with "Publish failed" well under 3 s, a subscription count of zero, and no wait timers left once deferred deletes have run.